The reader still depends on zlib for its CRC-32 checks in this file, even though zlib chunk decoding is moving to libdeflate for speed, so this file should stop depending on zlib. Chunked extraction also gives each zlib or LZO chunk the whole chunk size as output room, although the table says exactly how many bytes each chunk yields. A chunk whose stream would run past its declared size should fail at that point instead of decoding on into spare room. The output buffer should be no larger than the biggest chunk the file actually has.

Right now `OutputFile::write` keeps its running CRC with zlib's `crc32_z`, which is the only reason this file includes zlib. The content decoder is moving to libdeflate, and its header now declares an `updateCrc32` wrapper (zlib's polynomial, 0 to start). The tank index check is moving to the same wrapper. So I switch `write` to it and drop the zlib include, which probably lets the reader stop linking zlib. The running CRC value stays the same.

In `decodeChunks` the output buffer is allocated at `file.chunkSize`, and every compressed chunk is decoded with that as capacity. The expected length is `coded`, the chunk's `uncompressedSize` minus its `extraBytes`. I change the capacity passed to `decodeInto` to `coded` as well. The new zlib path, like `uncompress`, fails when the stream does not end within capacity, so a stream that would yield more than its entry declares now stops at the declared size and fails. It no longer fills spare room first. The LZO path gets the same capacity. I still need to check that it reports overrun as a failure rather than a short success.

Once capacity is per chunk, the buffer only has to hold the largest `uncompressedSize` in the table. A small helper can walk the chunks once and take that maximum, which avoids a chunk-size allocation when every chunk is smaller. The extra bytes are copied to `output + coded`, and `coded + extraBytes` equals `uncompressedSize`, so the copy stays within the buffer. The input buffer sizing does not change.

Tests should cover these cases: a chunk whose stream decodes to exactly its declared size extracts and matches the CRC; a stream one byte longer than declared fails; a shorter one still fails; and chunks with extra bytes still come out intact.